Several benchmark programs each carry their own copy of a small helper that opens an in-memory SQLite database, runs SQL and prepares statements. The copies have drifted. In this benchmark, preparing a statement ignores failure and silently hands back a null statement. Another benchmark's copy stops with SQLite's error message instead. I want one shared helper that every SQLite comparison benchmark uses, so that a bad query fails the same way everywhere. It also means a fix to the helper lands once rather than in each file. The benchmarks should measure exactly what they measure today.

This file defines a local struct Db near the "SQLite side" section. Its constructor opens ":memory:" and its destructor closes the handle. Exec runs sqlite3_exec and, on failure, prints "sqlite: " with the message and aborts. Prepare calls sqlite3_prepare_v2 and returns whatever statement pointer comes back, with no check at all. SqlitePayroll and SqliteEmployees take a Db&. Every SQLite_ benchmark constructs a Db, either once per iteration (the load benchmarks) or once before the timing loop (save, rebuild, goto and sort).

The need comes from duplication, not from a fault that shows up in this file today. The payroll-check benchmark has a nearly identical Db, but its Prepare does check the return code, printing sqlite3_errmsg and aborting. So the two copies already disagree. Here a typo in a query string would only show as odd timings or a crash later inside sqlite3_step, rather than a clear message. A shared helper in common, next to the ratio reporter, removes that drift. The other benchmarks are getting the same treatment for their screen stubs, the replayed QuickBooks session and temp folders.

I could instead patch the local Prepare to check errors and leave the struct here, as the code itself seems to invite. That fixes the symptom, but it keeps two, and probably more, copies that will drift again. Moving to the shared type is the more lasting choice.

The shared type lives in kvr::bench. This file refers to its other names unqualified, so I'll add a using-declaration for kvr::bench::SqliteDb where the local struct was. That keeps every use site short. The function signatures and the local variables in each benchmark then change from Db to SqliteDb. Nothing else in the bodies should need to change, since the shared helper presumably offers the same Exec and Prepare calls on the same in-memory database. I still need to check that it opens ":memory:" as this copy did. Otherwise the load and rebuild timings would start including disk work and stop being comparable with the in-memory tables. I also need to check that it exposes no public raw handle that some benchmark here reaches into. The uses I know of go only through Exec and Prepare.

Edge cases are few. Once this file uses the shared helper, a failing prepare that used to slip through will now stop the run. If any existing query here is malformed, it will surface as an abort. That is the wanted outcome and not a regression. The per-iteration construction in SQLite_LoadPayrollBinary and SQLite_LoadEmployeesCsv still opens and closes a database each time, so those measurements keep including that cost. Statements prepared with Prepare are still the caller's to finalize, as before. Whether this file finalizes them needs a look, but that is unchanged by this work.

As for verification, the benchmark binary must build against the new header and every SQLite_ benchmark must run to completion. That shows all the schema, index and select statements still prepare and execute. The ratios reported against the Ours_ counterparts should stay in the same range as before, since the work measured has not changed.